The JPEG probe reaches a file only through its whole path text. In very deep trees that path grows past what the system will open, so files are missed, and a probe that fails only because the process has run out of descriptors looks the same as a file that cannot be opened at all. Probing should reach a file from the directory the walk already has open. The existing probe tests should keep checking the same cases and the same results.

Today every case in these tests calls probe_jpeg(fs, path) with one path string: the memory file system's "image.jpg", a directory named "folder.jpg", a missing file, and the shipped samples on disk. The probe now needs an open directory, the file's name in it, and the full path text for messages, so these calls no longer fit. Opening the parent directory by hand in every test would bury what each test checks under setup code. The allocation-failure test already does that setup itself, opening the temp directory with open_directory and passing it to probe_jpeg, because it has to count allocations inside the probe alone. The other tests do not need that, so I want one shared test helper that takes a plain path, opens its parent through the given file system and calls the probe. I will put it in the test support code and use it here and in the POSIX probe tests.

The helper has to handle a bare name like "image.jpg" with no directory part, where the parent is probably the current directory, for both the memory and disk file systems. It also has to report cannot_open when the parent cannot be opened. The tests should keep pinning the same results as before: ok with the right width for good images, no_marker for samples without a frame, and cannot_open for a directory or a missing file. That shows the helper changes nothing about what these tests check.